Unmounting a network share from its GVfs FUSE folder is slow today. To find the matching mount, the code walks every mount the volume monitor knows, and getting the volume monitor starts all of the session's monitors. The folder's name already spells out which SMB mount it is: server, share, and possibly user, domain and port. Unmount should reach the mount from that name in a single question to GVfs. The volume monitor should only be needed for folders whose names say nothing of an SMB mount.

Right now `parse_share_folder` is a helper private to the drive table code. It fills only server and share, and it throws away user, domain and port. `mount_at` in the GIO code cannot use `g_file_find_enclosing_mount` on a FUSE path, so it lists every mount from `g_volume_monitor_get` and compares root paths. With all the folder's keys I can rebuild the URI GVfs knows the mount by, `smb://domain;user@server:port/share`, with domain, user, server and share URI-encoded. From that URI's file, `g_file_find_enclosing_mount` is one call. I will keep the root-path comparison as a check on the answer. The volume monitor scan stays only as the fallback for names that are not `smb-share:` folders.

To get there, parsing has to return every key. I will make it public with a small struct of keys and declare it in the header. `mounted_shares` moves over to the struct, and the header also gets an `is_share_folder_name` that matches a folder name against `\\server\share`. Keys can come in any order and are escaped, and the unescaping has to happen before URI-encoding, or the escaping would be applied twice. Keys that are missing stay empty. A name without a share, or a kind other than `smb-share:`, is rejected. The tests should pin down key order, unescaping (`%20`), that missing keys come back empty, rejection of those names, and share-name matching that is case-insensitive and treats a NetBIOS name like `DC1` as equal to the DNS name `dc1.example.test`.